Every change to the copy cache history rewrites the whole stored list, and that list holds the full text of every entry. A very long copied text therefore gets rewritten again and again, which costs time and storage churn. Long texts should be stored apart so that history updates stay cheap.

Today CopyCacheItem::toJson writes the full "text" of each entry into the history, and commit stores the whole list on every change. One entry with a huge text makes every pin, insert or removal rewrite that text. Payloads such as images already live in their own sealed blobs that commit deletes when an entry leaves. Long text can use the same mechanism. The entry keeps a textVaultID, and the JSON records that ID instead of the text. Above kInlineTextLimit (16 * 1024), insert should call a sealLongText helper. If sealing fails it returns false, and I need to decide whether the entry is dropped or kept inline. Dropping it rather than bloating the history seems cleaner.

commit has to delete every blob an entry owns, so it should probably switch from vaultID() to ownedVaultIDs(). Otherwise sealed texts would leak. Loading also needs a look. fromJson yields an item whose text is empty when textVaultID is set, so whatever reads the history must unseal the text, or fetch it lazily at paste and preview time. Tests should check several things. A text just over the limit is stored by ID and survives a reload. A text at the limit stays inline. Removing an entry deletes its text blob. A failed seal does not leave a half-stored entry.